The coin refresh code, and the payment, coin-gathering and broadcast code around it, reach the wallet's coin state and chain clients through process-wide accessors. Nothing says which context a call belongs to. Tests cannot easily give a refresh its own coin state or its own chain clients, and the dependency on global state is hidden. I want refreshing coins, fetching address lists, merging them and saving snapshots to run against an explicit session the caller passes in. The behaviour should stay as it is: what is due for refresh, the unlock-while-fetching step, and the wallet-changed check.

Today `refresh_coins(error, mode)` takes the wallet lock and calls `ensure_coin_state()`. It reads the key and the per-address lists through the global `coin_state()` and collects the addresses that are due, meaning forced, unlisted, or not fresh. Then it releases the lock and calls `fetch_all`, which builds its clients with `chain_clients()`. After the fetch it re-checks the wallet and the key, merges the results into `coin_state()` and calls `save_snapshots()` if anything changed. Every one of these calls depends on hidden global state.

I'll add a `Session` parameter and route everything through it. `refresh_coins` takes `Session&` and `fetch_all` takes `const Session&`, since fetching only needs to build clients and never touches coin state. The calls become `chain_clients(session)`, `ensure_coin_state(session)`, `session.coins()` and `save_snapshots(session)`. I could have kept the global accessors and swapped the backing object in tests, but that keeps the coupling hidden, and two contexts in one process would still be impossible. Passing the session explicitly makes the dependency visible at each call site.

Some ordering has to stay exactly as it is. The lock is released only around the fetch. The wallet-changed check (`wallet_load`, key comparison, `ensure_coin_state`) still runs before the merge, because the state may have been emptied and rebuilt meanwhile. `fetch_all` still returns early on an empty address list. One thing needs care: the fetching threads must not hold a reference into coin state, only the clients built from the session. The session object also has to outlive the unlocked window, which is probably fine because callers own it.

Callers need to follow. `Payment` will hold a `Session&` and pass it to `refresh_coins`, `gather_coins`, `mark_lists_stale` and `broadcast_tx`. The `Gatherer` reads `m_session.coins()`, and the broadcast `SendingMark` and `submit` take the session too. I still need to check the headers for `ensure_coin_state`, `save_snapshots` and `chain_clients`, and any other callers. A test should build a session with stub chain clients and check three things. Only stale or unlisted addresses are fetched in Normal mode, and all are fetched in Forced mode. Merged coins land in that session's coin state. A key change during the fetch returns "wallet changed." without merging anything.